When EventRecCount or CardNumFormat holds text that is not a number, such as an empty string or "abc", the driver should still start and keep announcing events. Each such parameter should fall back to its default and be reported once in the debug log.

Connect reads EventRecCount through GetSettingInt, and a negative result falls back to TTransactBase::kDefaultCapacity. DoGetEvents reads CardNumFormat the same way on every poll. A value that is not a number probably makes GetSettingInt fail or return something meaningless, so one bad entry can block enabling the device or break announcing. I want a single NumberSetting helper that returns the parameter's own default when the text does not parse. It should also write one debug-log line per parameter. Guarding each call site separately would repeat the parsing and logging, and the per-poll read would flood the log.

Because DoGetEvents calls this on every tick, the helper has to remember which parameters it has already reported. The test sets EventRecCount to "" and CardNumFormat to "abc", then enables the device. It expects a capacity of 5000. After two ticks it expects both cards to arrive unchanged in hexadecimal, since 0 is the CardNumFormat default. It also checks that "Параметр CardNumFormat" and "Параметр EventRecCount" each appear exactly once in the Debug_ log.